In the cycle management window, the list of cycles does not always show a cycle's designation in full. Long designations, the ones the program's own cycle creation can produce, get cut off in their column. The grid can also end up wider than its view, so a column is hidden. Every designation a cycle can be given should show whole, as the list holds it (its first 37 characters). Every column should be in view without scrolling sideways. Users pick cycles by their designation, so a cut-off name can lead them to pick the wrong one.

Today the cycle grid, built by GrilleCycles, gets fixed column widths from its column descriptions and a fixed overall width sized to those columns plus the frame and the vertical scrollbar. Nothing measures the texts that actually go into the designation column. A designation that is wider in the current font than the fixed width is truncated. The list keeps only the first 37 characters of a designation, so that is the longest text the column has to fit.

My fix measures each cell the same way the view does: build a QStyleOptionViewItem from the grid's font and ask the style for CT_ItemViewItem, then add one pixel when the grid lines are shown, since the grid line takes a pixel of the column. I widen the column to the largest of its current width, a set of candidate texts, and the texts already in the rows. I also widen the grid by the same amount, so the header length still fits in the viewport. I prefer this to a larger hard-coded width, because a fixed number breaks as soon as the font or style changes. I also prefer it to resizeColumnToContents alone, because that could shrink the column and would not grow the fixed grid width. Passing the candidate designations up front probably keeps the window from jumping in size as the list changes; the callers in the management window still need a look.

For the test I take every designation the cycle creation code can produce, through DesignationsDesCycles. I sort them and drop duplicates. The list shows at most 24 entries per check, so I write them in batches of 24 as CYCLE n.DEF files using TexteCycleDEF, clearing the folder each time. For each batch I reopen the window and check three things. Each row's column 3 text, trimmed, must equal the first 37 characters of the designation. No designation cell's size hint may exceed the column width minus the grid-line pixel. The horizontal header length must not exceed the viewport width.

I also assert there are more than 24 designations, so the test really covers several batches. After each batch the test closes with Command4 and checks that only frmcyc remains open.